Reading a text value out of frontmatter is written over and over: the skill library, the validator, the model reader, the Copilot and Cursor analyzers each look up a key by hand. The copies disagree on what they return. One shared way to read frontmatter text is wanted, so every reader behaves the same.

Today the lookup exists in several versions. The skill library's helper returns none for a missing or empty frontmatter. The validator's version returns an empty QString, which hides the difference between a missing key and empty text. The model reader's frontmatterString parses the content itself. The Copilot and Cursor analyzers call constFind and isText inline. All of them find the key and accept it only when isText holds. I'll declare one helper next to frontmatterValue in the frontmatter header. It returns std::optional<QString> and comes in two overloads: one takes a Frontmatter reference, for the Cursor analyzer, which has already unwrapped it, and one takes the optional, which returns none when nothing is there.

Dropping the isEmpty early-out changes nothing, because a lookup in an empty map fails anyway. The validator calls need value_or(QString()) so that validateName and validateDescription still get an empty string. The ByteOrderMark test has a local variable named frontmatterText that would shadow the new function, so it becomes frontmatterBlock, and its agent inspector moves to the new call. Tests should pin down that the result is none for a missing key, a boolean value, and list or dictionary values, and is the text otherwise.